The Linux process checks each read /proc files with their own copy of the same open, read-with-EINTR-retry, close and terminate sequence. The duplicated copies can drift apart. The reading should happen in one shared place so both callers behave the same and stay correct.

Today ProcessState reads /proc/<pid>/status, and ProcessStartTime reads /proc/<pid>/stat. Each builds its own path into a 32-byte buffer, opens the file with O_CLOEXEC, loops on read while errno is EINTR, closes it and null-terminates the result. The only real difference is how each treats failure. ProcessState falls through to its kill() probe when the open fails or the read returns an empty or failed result. ProcessStartTime returns 0. I want one helper in the posix common header, in the posix namespace, next to FlockRetry. It takes the pid, the file name, a buffer and its size, and returns -1 on open or read failure, 0 for an empty file, and the length otherwise. Each caller keeps its own test on that result. The path buffer grows to 64 so any name fits.

The helper reads at most size - 1 bytes so the terminator always fits. It terminates only when n >= 0. Callers must check for a positive return before parsing, and both do. A test should confirm that a live pid still reads as alive with a non-zero start time, and that a missing pid still gives kGone or 0.